The snapshot command can only write the main window's own 570 x 440 layout. That is too small for reports and for looking closely at a long recording. The picture also has no time scale, so nobody can tell at what second something happens. Users want to ask for a larger picture with `--size WxH`, for example 1200x900. The charts should be laid out the way the resized window shows them, with a time axis in seconds under the plots. Sizes that are malformed, too small for the charts or unreasonably large should be refused with a usage error. The JSON summary should report the picture's width and height.

Today `DrawSnapshot` replays the record into a canvas of the window's fixed size, draws the decorations and returns that canvas. The CLI's `Summary` reports only frame counters. The test file checks that a plain run writes a 570 x 440 PNG and that bad `--rate` or `--fft` values exit with 2. Nothing lets the picture grow, and nothing marks time on it.

Scaling the finished 570 x 440 image up would be the cheap route, but I reject it. It would blur the text and the bars, and it would not match what the resized window shows. Instead I give `SnapshotOptions` a `Width` and `Height`, where 0 x 0 keeps the current picture. Any other size goes through a separate scaled drawing that lays the six plots out again and adds the axis. I put the geometry in its own header as pure functions: `ParseSnapshotSize`, `SmallestSnapshot`, `SnapshotSizeError`, `LayOutSnapshot`, `ChooseTimeTicks` and `TimeTickLabel`. That way the layout rules can be tested without rendering anything. The only font-dependent input is the label room to the right of each plot. `SnapshotLabelRoom` exposes it, and it needs a QGuiApplication, so the pure tests pass a fixed room instead.

Parsing has to be strict. "1200x900" and "640X480" are accepted. A missing side, a leading minus, embedded spaces and an absurd number like 999999 are all rejected. Separately, `SnapshotSizeError` checks bounds. The smallest allowed size comes from the layout itself, so that every plot keeps at least `kMinPlot` in both directions. The largest is 8192 x 8192. The error text should name that range, so one pixel short of the minimum in either direction, or 8193 wide, must produce a message. Within the allowed range, no plot may run past the right edge once the label room is added, and the axis plus the space below it must fit in the height.

Ticks use a 1-2-5 step chosen so that labels sit at least a minimum pixel distance apart. A record window that starts at a negative time must not get ticks before zero. The labels print only as many decimals as the step needs, so a 0.05 step ends on "0.75" and whole steps print "30" or "1000". The time span comes from the frames actually drawn times the frame period. The column width in seconds comes from the rate position, with each step up doubling the frames per column.

In the CLI I add `--size` to the value options and the usage text. A malformed value fails with the usage exit, and so does an out-of-range size once it is checked against the label room. The summary gains `width` and `height` taken from the image, which stay null before drawing like the other counters.

The tests should pin down the parse table, the bound checks and the layout invariants at both the minimum size and 1200x900. A table of tick cases should fix step, count and last label. One rendering test at 1200x900 should confirm that level bars reach the right quarter of the stretched plots, and that an axis line spans each plot with a sensible number of tick marks and dark label pixels below it. The command test should check the PNG size, the JSON fields, and exit 2 for "100x100", "9000x900", "0x0", "1200", "12x9x3" and similar. It also has to clean up the JSON file.